The tests for help, the calendar, the About box and the window openers build their own set of windows beside the app context, instead of starting the program the way it really starts. So they check a hand-made assembly, not the real one. The order in which the help bridge, scheduler, windows, notifications, file watch and terminal commands are started and ended is also spread around. I want one run of the program to own these parts, start them in order and end them in reverse, and I want the tests to drive that same run.

Today the extras fixture keeps a `windows` object, and the tests use it for everything. They take `windows->helpBridge().viewer()` to find the help viewer, call `windows->showHelp(...)` to open topics, and take `windows->calendar()`, `windows->about()`, `windows->planner()` and `windows->config()` as the targets of the opener table. That object holds the concrete windows, answers requests to show them, and carries the help bridge. The other suites do the same: the year-overview fixture reaches `windows->planner()` and uses `windows.get()->form1().window()` as the timer context, and the colour test reads its widgets the same way.

I am moving ownership into a single program object that holds the help bridge, scheduler, window set, the requests object between the windows, notifications, file watch and command server. It creates them in that order and lets the unique_ptr members go in reverse, so the help bridge is there before the first window and is gone only after the last. Once that exists, the tests should stop building their own windows and reach everything through the program. Otherwise they would test a wiring that the real start no longer uses.

The tests then split by what they need. Anything that inspects a concrete window goes through `program->windows()`: calendar, about, and the old planner and config, which the window set calls `yearOverview()` and `options()`. The help viewer comes from `program->helpBridge().viewer()`, because the bridge now belongs to the program and not to the windows. Opening help topics is a request and not a lookup, so it goes through `ctx->windows->showHelp(...)`. That context member is probably the requests interface that the program installs, and I should check that. This way the topic tests use the same path the forms use. I could add pass-through accessors to the program so that the old `windows->` calls still compile, but that would keep two names for one thing and hide the split between owning windows and asking for them.

Some edge cases need care. `MissingHelpFileIsSaid` uses plain `start()` with no help file, and `viewer()` still expects a non-null viewer afterwards. So the program has to create the bridge and its viewer even when the .qch file cannot be opened, and it has to report "Cannot open the help file Vorundix.qch." through the platform. `EveryOpenerShowsItsWindow` hides the year overview, calendar and help viewer by pointer before each opener, and the viewer lambda can give null, which is still guarded by `if (w)`. In the year-overview suite, `onGridClicked` should probably not stay public just for tests. Emitting `grid().mouseUp()` is closer to a real click, and the note editor's timer can hang off `&form()`.

Beyond this file, the fixture base needs a `program` member built from `ctx` in `start()` and `startWithHelp()`, and its old `windows` member goes away. I also need to check that `ctx->windows` is set before any test calls it. The colour test and the year-overview test take the same accessor renames.

The tests should pin that behaviour does not change. Context topics 70 and 100 open their titled pages, and 999 falls back to "Vorundix Help". Close hides the viewer. The contents model fills and one click opens a topic. The calendar keeps its month across midnight. About closes back into the alert window. Every opener in the table shows the window that the program owns, and the modal ones are Preferences and About.